The ticker's main window and its parts still go by names that are hard to read: the window class is TQuarraNews, and it exposes names like popAppBar, lblmenu, picTickerPanel, cmdDrop1, Timer1, tmr_news_refresh and ResetPipeline. These mix prefix styles and say little about what each thing is. New code and tests have to copy them, which keeps the inconsistency alive. The main window and its members should have descriptive names in one style, and every caller should use them. The ticker's behaviour stays as it is, and its tests should keep checking the same things under the new names.

Today the abandoned-downloads test includes app/TQuarraNews.h. Its choose helper takes a TQuarraNews& and walks categories().popAppBar() to find an action by its caption. The tests call ResetPipeline(), check the caption with strip().lblmenu and check visibility with strip().picTickerPanel. The public surface names the window class, and the strip and menu objects are reached straight from the test, so each rename of a header, class or member breaks this file.

The rename is happening across the app in one pass: the window becomes TickerWindow in app/TickerWindow.h, and the other tests use appBarMenu, menuLabel, rowPanel, dropButton, onlineLamp, m_rowTimer, m_newsRefreshTimer and autoHideTimer. I could leave aliases or typedefs for the old names so this test builds untouched. But that would keep two vocabularies around, and the point is to end up with one. So I will update this test directly: the include, the helper's parameter type, the menu accessor, the label and panel fields, and resetPipeline in lower camel case to match requestConfig. All of this is mechanical. No test logic, wait condition, request count or expected text changes.

Other test files need the same treatment. That covers the server-windows test, where frmArchive becomes ArchiveDialog with calendar and okButton fields and frmUpdate's header moves. It also covers the online and desktop-command tests. I still need to check every header, source and fixture that names these members, including OnlineTickerFixture, because a rename missed anywhere fails to compile rather than failing quietly. That is actually helpful here: the build will list everything I miss.

What the tests should pin down does not change. A late title file from the abandoned chain must not replace the new chain's menu: the World News feed is fetched once and the label reads "World News". A late picture must not build the strip early: the row panel stays hidden until SetupTicker_Completed, and then the first item is from Sport. If these tests pass under the new names with their expectations untouched, that is the evidence the rename changed no behaviour.